Profile (INI-style) files that were written on Windows do not read back correctly. When a UTF-8 file begins with a byte-order mark, that mark gets in the way of the first line. Values written inside double or single quotes come back with the quotes still on them, which the Windows profile functions would have removed. Separately, writing a key or section whose name has leading or trailing blanks adds a new copy on every write, because reading never finds the name again. Files should read the way Windows reads them, keep their byte-order mark when saved, and refuse names that can never be found.

At present, ProfileText::load reads all the bytes and works out the line ending from the first break. It then splits the text into lines_ and does nothing about a leading UTF-8 byte-order mark. So the mark stays stuck to the front of the first line. If that line is a section header or a key, parse probably fails to see it as one, and get misses it. On the other side, text() builds its output from the lines alone, so any mark that was dropped would be lost when the file is saved. For values, get assigns p.value exactly as parse produced it, and surrounding quotes stay in place.

My plan is to detect the three bytes EF BB BF in load, strip them before the line-ending check runs, and record the fact in a bom_ member. I reset bom_ together with crlf_ so that a failed or missing file starts clean. Then text() writes the mark again first, and a load and save round trip keeps the file byte for byte. A new member on the class has to be declared in the header, which still needs a look.

For quotes, I unquote only in get, and only when the value is at least two characters long and begins and ends with the same kind of quote, either " or '. A lone quote or mismatched quotes stay as they are. I am not changing set to add quotes. This means a value that really begins and ends with a quote cannot come back intact, and that matches what Windows does.

Names are a separate problem. Reading trims the blanks around names, so set with " key" never matches the line it wrote, and it appends another one each time. So set should reject a section or key where trim changes the text, next to the checks that already exist for line breaks, ']' and '='. Tests should cover these cases:

- a file with a BOM and a section on its first line is readable, and text() starts with the BOM;
- a file without a BOM gains none;
- "x", 'x', "x' and a single " all come back as expected;
- set refuses names with blanks around them and leaves the file unchanged.